A stamped outline makes and keeps a cached picture for each new sub-pixel phase the first time that phase appears. When phases rarely repeat, building a picture costs more than just filling the area once. Pictures should be made only for phases that come again. The masked fill's brush should also skip colouring pixels the coverage leaves transparent.

At present StampPicture looks up the phase pair in stamp.FPictures. On a miss it builds a new QImage, unless the map already holds kMostPictures entries. So the first use of any phase pays for rendering a whole picture, and that is wasted when the phase never comes back. I will keep a set of phases already met on the stamp. The first time a phase appears, I record it and return nullptr, so the caller fills directly. A picture is built only the second time. This set has to be cleared wherever FPictures is cleared, which is when DrawPathStamped takes on a new path. Otherwise stale phases would count as repeats. The existing stamp test has to draw every place twice so the picture path is still exercised.

Separately, FillMasked's strip callback will also pass the coverage image. The brush target can then carry it as Coverage. A path-gradient brush can then leave the fully transparent pixels at either end of each line at zero instead of computing their colour. The brush must ignore coverage whose size or depth does not match its image.